When a cell's computation meets a dependency cycle while a fallback alternative is still pending, the cycle is currently raised as an error out of cell evaluation, value evaluation and the default summary. The error escapes through code that cannot catch it cleanly. Instead, the cycle should come back as a recognisable value that callers hand upward. The alternative can then fall back and nothing half-computed is kept.

Right now evaluateCell on ResultEvaluatable is documented as raising its errors, and evaluateAsValue raises on a cycle met while an alternative is pending so the alternative can fall back. defaultSummary, which sums the numbers of its column's data rows, never mentions the case at all, even though it evaluates cells through the same Evaluator. Throwing across these paths means every intermediate frame has to be exception-aware. It also makes it hard to guarantee that nothing half-computed is cached. I want the cycle signalled in-band as a "raised marker" object returned like any other Pointer<Object>, which each caller checks and returns at once.

An alternative is to keep throwing and catch at the alternative's boundary. But the marker keeps control flow explicit and matches how Warnings and special values already come back as values. Every caller of evaluateCell, evaluateAsValue and defaultSummary probably needs a look to make sure it forwards the marker rather than treating it as an ordinary value: summing it, testing it in conditionHolds, or storing it. In particular, defaultSummary must stop summing and return the marker. Tests should check that a cycle under a pending alternative makes the alternative fall back, and that no intermediate result is kept. A cycle with no alternative pending should still yield its usual value.